Several sources, both the single-instance tests and the code they exercise, do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some switch cases put several statements on one line. The sources need to be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test file, the include for QTemporaryDir sits before QLocalSocket, which breaks the alphabetical ordering the formatter enforces. Two lines also run past the column limit: the brace-initialised list of sent commands in HandsEachCommandToTheRunningCopyAfterAnsweringIt, and the one-line Shared() helper in the InstanceFolder fixture. Other sources have the same kind of drift. There are long Fail(...) and error-string lines, compact switch cases in CarryOut and main, and a few lines the formatter would join or split differently.

I am running the formatter's style rather than hand-tuning each spot, so the layout matches whatever the tool produces and stays stable on re-runs. I will not rearrange expressions to dodge line breaks, because that would risk touching meaning. Every edit is whitespace, line breaks or include order, so no test needs to change in intent. The existing suite should pass unchanged, and the formatting check should report nothing. The one thing worth confirming is that reordering the includes does not expose a hidden dependency between headers, which is probably not an issue for Qt headers.